Several things in the plot window are out of step with the rest of the program. After a new drawing, an open tangent strip still describes the old functions. Saving an image always proposes "grafica.png" in no particular folder, even when the notebook has been saved to a file. The legend does not name drawn derivatives, so one function plus its derivative shows no legend at all. Coordinate marks drift when the picture is rescaled. The cursor readout ignores the user's digits setting. Notable points are always drawn. All of these should follow what is actually on screen and in the notebook.

Right now the tangent is only redone when `ValuesApplied` fires: the lambda re-requests `Model->Tangent()->Function` at its old X. `Button1Click` just hands the new texts to `TangentPanel->SetFunctions` and redraws, so the strip keeps showing a slope for a function that may no longer exist. I want one routine, `RecomputeTangent`, called from both places. If the panel is hidden it does nothing. If there are no functions left it clears the model's tangent and hides the panel. Otherwise it goes through `TangentRequested`, which reads the panel's current combo and x rather than the stale tangent record. The test for this switches to "x^3" with the strip open and expects "Punto: x = 1; y = 1 Pendiente f′(x) = 3 Tangente: y = 3·x - 2".

The legend is built from `FTexts` and hidden below two texts, and each row takes `CurveColour(i)`. That is why a single function with its derivative gets no legend. I'll pull out `LegendEntries`, which places "(f)′" after each function when `ShowsDerivatives()` is true, and let `LegendBox` size itself and decide visibility from that list. In `DrawLegend` the row index maps back to its function by dividing by the number of entries per function (2 or 1). Derivative rows draw a dashed swatch, matching the dashed derivative curves, in the function's colour. A test should check that a single "x" gives {"x"} and so no legend, that derivatives give {"x", "(x)′"}, and that the top-left box shows curve colour 0.

The marks currently store widget pixels from the click. When the tangent strip opens or closes, the plot area changes size, the frame rescales, and a mark stays at the old pixel over a different point of the plane. I'll store `r->X` and `r->Y` from the readout as long doubles in `TMark`. At paint time they become pixels through `f.PixelX`/`f.PixelY`, rounded with `std::lround`. A small local struct with the old X/Y/Text names keeps the drawing code unchanged.

The readout formats with a fixed 15 digits. The view already has `ResultDigits` for the value table, so I'll use it there too, falling back to 15 when it is unset so views built without a main window behave as before.

For the image file, I'll add a `NotebookFile` callback to the header. When it returns a non-empty path, the choice's Folder becomes that file's absolute directory and the Name becomes its `completeBaseName()` plus ".png". Using the complete base name means "tema 3.txt" gives "tema 3.png", and a name with several dots keeps everything before the last one. With no notebook file the default stays "grafica.png". The filters are left alone, so the SVG option still depends on `CanSaveSvg()`. The save test should first check "grafica.png" for an untitled notebook, then save the notebook as "tema 3.txt" and check both the folder and the name. Something on the main-window side still has to set `NotebookFile`, and that wiring needs a look.

Notable points will be drawn only when a new `FShowPoints` member is set, defaulting to false. Whatever command toggles it still needs hooking up and checking, so existing screenshots that expect points are probably affected. The stale comment above `LegendEntries` about "two functions or more" should be checked while I'm there.